The report engine asks what kind of band an object is at many points for every band it prints: data band, group header, overlay, null band and so on. Today each of those questions goes through a per-call cast lookup. The component already keeps per-class answers for a few tests, learned once per class. The band-kind questions should be answered the same cheap way, with answers exactly matching what dynamic_cast gives for every band class, pages and memos.

TfrxComponent::LearnClassTests already works out a set of bits once per concrete type. It caches them in a small thread-local TRecentTable keyed by type_info, and stores the result in FClassTests for ClassTest to read. That covers ten tests, up to kIsDMPPage at 512, and the mask is a uint16_t. The engine's band code still calls CachedCast<TfrxBand>, CachedCast<TfrxDataBand>, CachedCast<TfrxGroupHeader> and similar in ShowBand, PlaceBand and the group chain walk. I want those to read a bit instead. I will add nine band-kind bits, kIsBandObject through kIsNullBandObject, at 1u << 10 up to 1u << 18. Bits 16 to 18 do not fit in 16 bits, so the enum, the ClassTest parameter, the atomic FClassTests, the table's value type and the local accumulator all widen to uint32_t together.

I fill the new bits with dynamic_cast rather than InheritsFromClassName. The callers want exactly what dynamic_cast answers, and name matching could differ for user subclasses. kIsBand already exists but is name-based, so the cast-based one needs its own bit. The engine calls will become TestedCast with the matching bit, presumably a helper in engine_detail. CachedCast<TfrxChild> stays as it is, since no child bit is added. A test should build every band class plus a report page, a DMP page and a memo. For each new bit and for kIsDMPPage, it should check that ClassTest agrees with the corresponding dynamic_cast.